When every reduction slot is busy, a request for a downsized picture waits for one. If its client has gone away meanwhile, for example a page scrolled past its pictures, the server still spends the slot reducing a photo nobody will read. Such abandoned requests should give up the slot at once, so pictures still wanted get it.

In `on_request` I build a `RequestHead` from the connection's headers and the `fit` argument, but nothing in it says which socket the request came in on. So `serve` and `reduced` cannot tell whether the client is still waiting. Once a `ReductionSlot` is obtained, the reduction always runs, even for a client that closed its end while it queued. I want the head to carry the connection's fd, with -1 meaning unknown. I'll fill it from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` when that returns info, and leave it at -1 otherwise.

The check itself is a non-blocking `MSG_PEEK` recv taken right after the slot is won. A return of 0 or a real error means the client is gone. EAGAIN means it is still there. So do peeked bytes from a request pipelined behind this one, which must not count as a disconnect. An fd of -1 must never count as gone. A test should hold every slot, then send a request and close its socket. After the slots are released, the stuck reducer should not be called for that request.